When the year to close or the date to take as today comes only from a settings file, riapri has to restart itself to pick it up, and it fails if it cannot. The unattended run and `--help` should use the configured years directly, with no restart.

Today the years are fixed before main from the environment. The unattended entry point and the usage text read the constants ClosingYear, OpeningYear and DefaultClosingYear. To honour a year or date that only a settings file gives, main copies it into the environment and execs itself again, through /proc/self/exe or argv[0]. When neither path works, it gives up with CannotStart. Because the years are global, no other approach fits without first replacing them with a value.

I want the years computed once and passed in. This header's runUnattended overload gains a FiscalYears parameter, used for the opening-year check and its message, and usageText takes the years plus today's year for the default it reports. The vector overload builds the years from installedSettings() and the clock inside its existing try, so a bad year gives the usual "see riapri --help" error. Help must still print when the settings are invalid, so main falls back to the build default. Tests should check that usageText names the years it is given, and that runUnattended refuses a date outside years.opening().